The randomized geometry tests check only where results lie. They never check the Name and Farbe that each routine writes into its output records, and they never check that outputs a routine does not produce are left untouched. So a routine could give a point the wrong label, drop the colour it should take from its input line or plane, or overwrite a record it has no value for, and every test would still pass. The tests should pin this labelling and colouring across the random inputs, including the cases with no result, because callers rely on those fields for display.

Right now the fixture builds its lines with `g`, which calls `gerade(p.p, u.p)` and takes the default colour. Its planes mostly use the default colour too, and the output records start default-constructed: `TPunkt S`, `TGerade sg`, `TPunkt Mk`, `double rk = -1`. The checks afterwards look only at coordinates: the point lies on the line, the foot is on the plane, the mirror image lies on the mirrored line. With inputs like these the colour a routine hands on cannot be told apart from the default. An empty name left on a record cannot be told apart from one the routine cleared, so the "leave it alone when there is nothing" rule is not tested at all.

I want every input to carry a colour of its own and every output to start from a recognisable old state. `g` will pass 0x5A. A helper `alt()` gives a point at (7,7,7) with colour 0x99 and name "alt", which is what a record left alone should still show. Planes get their own colours: 0x70 in `ebenenformen`, 0x31 in `kugelEbene`. In `zweiGeraden`, `lage2` receives a result already filled with "alt" entries. Then each expectation is checked per case. When the lines intersect, S is named "S" in colour 0x5A and the text stays "alt". For skew lines we get L1, L2 and "l:" in Aqua. In the other two cases all three points stay "alt". I prefer this to more hand-written single cases, because the random cases already reach every branch.

The other checks follow the same pattern. Axis points are named S1..S3 and trace lines "s12:", "s13:", "s23:", all in the plane's colour, only where the normal allows them; otherwise the record still reads "alt". Schnittpunkt_Gerade_Ebene gives "S" in Aqua only for code 1. The mirrored line is "s: " in the line's colour, with support point "P`". Treffgerade gets a point P recoloured to 0x5B, and f, S and T must carry that colour. Without a meeting line all three stay "alt". For the sphere, S1/S2 carry the line's colour, and when nothing is found S[0] keeps 0x99. A tangent plane is either "T: " with the second plane in Aqua, or untouched. The pole is "Pol" in red. Mk is "Mk" in the plane's colour, and when there is no circle Mk and rk stay as they were. So rk now starts at 7 rather than -1, to catch an unwanted write.

While I am at the foot routines I also check that the perpendicular itself is right, not just its label. With flag 1, l must pass through both Q and F. For Lot_auf_Ebene, l must pass through Q and run parallel to the normal. One oddity: Lot_auf_Ebene names its line "L", the same as the foot, while the line version uses "l:". I am pinning what the routine does now, but that name probably deserves a look on its own.

Edge cases: the cases that return -9 (unclear against tolerance) return before these checks, as before, except the pole check in `kugelEbene`, which runs first. In `kugelGerade`, a single touching point gives "S1alt", so S[1] must stay untouched there. The colour check on S[0] is 0x5A whenever `soll` is nonzero. T[0].Name is set to "alt" beforehand so the `fehler` branch can be checked.

Elsewhere, the hand-written tests for Spurgeraden and Achsenschnittpunkte, with their fixed names, colours and the "alt" record, become redundant under the property checks and can go. The remaining example tests in that file stay. The test must fix the exact names, the inherited or Aqua/Rot colours, and the untouched sentinels for every branch.